The QEMU and VirtualBox start paths each repeat the same launch steps. Each one refuses a command line longer than Windows accepts, starts the hypervisor process, reports a start failure with the system's error text and records that error, then blocks until the process ends. The two copies can drift apart in their checks and in how they report errors. I want one shared way to launch a hypervisor and wait for it. Each hypervisor should keep its own message wording, and what the user sees and how the Start goes on should not change.

Today RunQemuSequence compares the composed line against kMaxCommandLineLength. If it is strictly longer, it shows the Additions/Qemu "too long" text with the length and the limit and returns. Otherwise it creates the process from HypervisorProcessRequest with the QEMU working folder. A nonzero start error goes into data.last_system_error and is shown through kQemuStartError. After that it waits forever, takes ExitCode with a fallback of 1, and releases the process. VirtualBoxStart::LaunchAndWait does nearly the same thing with its own Tell and its own texts (kLineTooLong, kVBUnableLaunch), but it reads the exit code and ignores it. The real differences are the two message texts, the captions, the working folders and what each caller does with the result.

I'll move the shared sequence into a free function in a new start/launch_and_wait.h. It takes the start context, the line, the working folder and two text builders: one gets the length and the limit, the other gets the system message. It returns a result that says whether the process ran and carries an optional exit code. Callbacks keep each caller's wording and language lookup where it already lives, so the helper doesn't need to know about message keys. QEMU keeps its value_or(1) at the call site. The VirtualBox method has to be renamed to RunVm so it doesn't clash with the free function, and its private Tell goes away. The QEMU file keeps its hypervisor_process.h include.

The captions need a check. QEMU passes the literal "Error", while VirtualBox uses ErrorCaption(language). The helper has to pick one, so I should confirm the visible caption stays acceptable for both. Tests should cover these cases: a line exactly at the limit still launches, and one character over is refused without a process being created. A start failure sets last_system_error and shows the builder's text. A normal run reports ran with the process's exit code.